Two test files each carry their own copy of the code that works out the order an index tag must deliver for a map of record numbers to keys. One is a model's order() method and the other is a static modelOrder in SharingTests. Keeping two copies in step is error-prone. The tests should share one definition of this expected order.

Today the Model struct's order() method and SharingTests::modelOrder do the same thing. Each flips the map into (key, record) pairs, sorts them ascending, and reads off the record numbers. So the expected order is key first, with record number breaking ties. The comment on the SharingTests copy notes that the test keys hold no blanks, so the unpadded text sorts the same way as the blank-padded key.

I'll move this into the shared test-support source, next to deliveredOrder, which it is compared against. I'll declare it in the common header with that comment and add the <map> and <string> includes there. The source needs <algorithm> for std::sort. Model::order() then just forwards to the shared function, and the SharingTests call sites use it directly. Other helpers, such as upper, stay where they are. Behaviour must not change: ties on key still order by record number, because pairs compare their second element. The existing tests act as the check.